The in-memory fuzz file helper still uses the old T-prefixed class name. It also names the data file class with the prefix, which no longer matches the rest of the codebase, where those classes are being renamed to DataFile, ByteFile and WaveHeader. It should be renamed so the fuzzers and comments read consistently.

Right now this header defines TMemFile, which wraps a memfd created with MFD_CLOEXEC and exposes a /proc/self/fd path. It aborts if memfd_create fails, closes the descriptor in its destructor, and is non-copyable. Its leading comment refers to TDataFile. The project is dropping the T prefix, so TDataFile becomes DataFile, TByteFile becomes ByteFile and TWaveHeader becomes WaveHeader. This helper has to follow, or the fuzzers would mix prefixed and unprefixed names. The rename is purely mechanical. I change the class name, the constructor, the destructor and the deleted copy constructor and assignment operator, and I update the comment to say DataFile. The behaviour stays the same: the memfd label, the abort on failure and the path format are all unchanged.

Every user has to change at the same time. That means the copy fuzzer, the read/write fuzzer and the wave header fuzzer, which hold static instances and take MemFile& parameters. I should grep for any leftover TMemFile or TDataFile. No new test is needed. A successful build of all fuzz targets and unit tests shows the rename is complete.